Numbers written with an exponent (like "1.5E3") and numbers formatted with a fixed precision are scaled with the runtime's pow, which is not exact on every target. On some platforms a number read in is written back with different digits. Scaling by powers of ten should be correctly rounded everywhere, so round trips are stable.

Today the object scanner splits an exponent token at 'E', reads the mantissa with ReadDecimal and multiplies it by std::pow(10.0, power). FormatNumber likewise multiplies by std::pow(10.0, precision) before RoundToInt64. The C++ standard does not require pow to be correctly rounded, so on some libraries 10^n comes out one ulp off. The read or written digits then differ between targets. Rather than build a table of powers or rely on pow, I build the text "1e<exponent>" and parse it with std::from_chars. from_chars is specified to round correctly, and the lexical helpers already depend on it.

Out-of-range exponents need a decision. When from_chars reports result_out_of_range, I return infinity for positive exponents and 0.0 for negative ones, and the header comment says so. I still need to check that results which are only subnormal behave as intended. The formatting file must include the lexical header. Tests should pin a few exponents against from_chars-parsed literals, including large positive and negative ones, and a parse-then-format round trip.